Opening a document that carries a large XMP packet is slow. The packet is usually most of the text, often tens of megabytes, and the whole document goes through nlohmann-json in one pass, so that string is read character by character and copied through the parser's buffers. Reading such documents should be much cheaper. The outcome must not change in any way: the same packet text, the same fields, and the same error messages for every malformed document, including bad escapes, a duplicated "xmp" field, wrong field types and missing commas.

Today ParseDocumentText rejects an empty or whitespace-only text and then hands everything to ParseCheckedJson. The cost sits in the packet string. nlohmann-json walks it byte by byte and builds it into its own token buffer before the value ever reaches the Document. The JsonText module already writes long string bodies quickly, finding plain ASCII runs eight bytes at a time, but nothing reads them the same way. My plan is to locate the body of the top-level "xmp" string without parsing, read that body myself, let nlohmann parse the rest of the text with an empty string in its place, and then move the packet into the result.

A full custom parser, or a SAX handler in front of nlohmann, would be far more code and would risk different error messages. Splicing is cheaper, but only if the splice provably means the same thing as the whole text. So FindTopLevelString only follows strings and nesting, and returns nothing unless the key appears exactly once, as written, with a string value. After parsing the rest, I check that the root is an object whose "xmp" member is an empty string. If anything is refused, whether the packet body, the rest, or that check, the whole text goes through ParseCheckedJson unchanged. Every fault is then reported exactly as before. The only cost is a second parse on the error path.

The string reader has to agree with nlohmann exactly, because it decides both acceptance and content. It must resolve the simple escapes, including "\/". It must read \uXXXX with hex digits in either case, join a high surrogate with a following low one, and refuse a lone high surrogate, a high followed by text or by another high, and a lone low. It must also refuse short or non-hex \u sequences, unknown escapes, a trailing backslash, raw control characters and a bare quote. On the UTF-8 side it must refuse stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Any disagreement would silently change a packet, so the main test is differential. A helper wraps the body in quotes and asks nlohmann, with nullopt meaning refusal, and the test compares that against ReadJsonString.

Hand-picked cases cover each rule above. The fast path probably works in eight-byte blocks, so I also generate 3000 bodies from pieces that matter: plain letters, an eight-byte run, escapes, surrogate pairs and halves, multibyte and broken UTF-8, a raw quote, a tab and a backslash. Random concatenation puts these at every alignment, and a fixed mt19937 seed keeps failures reproducible.

FindTopLevelString gets its own table of cases. It should handle whitespace around the colon and an escaped quote inside the value. It should ignore "xmp" nested in an object, appearing as an array element, or appearing as text inside another string, and it should prefer the outer member when a nested one comes first. It should not match a key written "xm\u0070". It returns nothing for a duplicated key, a numeric value or an unclosed string. It does return a span for a top-level array like ["xmp": ...]. That is acceptable because the splice check rejects it, and I note that in the test so nobody "fixes" it.

Finally, end to end, a packet containing escaped quotes, \n, \t, \u00e9, a surrogate pair and "\/" must come out of ParseDocument equal to nlohmann's reading of it. The fault cases must still report "not a JSON document" for a bad escape, "xmp: the field appears twice", "spreads: expected an array", and "not a JSON document" again for a missing comma after the packet. The last case matters most: the rest-parse fails there, and the fallback has to produce the original message.